Byte encoding is written by hand in several places: the canonical field writer, the replay format, the lobby messages and the network packets. Each has its own little-endian or big-endian helpers, and they can quietly drift apart. The canonical field writer should encode through the project's one shared, order-explicit way of writing bytes, like the other formats. Its output must stay byte-for-byte the same, because canonical bytes feed checksums and comparisons between simulations: integers little-endian, floats by their bits.

Today FieldWriter holds a reference to a std::vector<uint8_t> and calls free helpers such as put_i32, put_f32, put_u32 and put_u8 for every field. Flags become a single byte of 1 or 0. Choices and ranged values go out as i32, small choices as u8, a pair as two i32s, and a list as a u32 count followed by each item described in turn. The replay, lobby and packet code are moving to a shared ByteWriter/ByteReader that fixes its byte order in the type. The canonical writer is the last of these still using its own helpers. I want it to use a canonical writer type from the canonical layer, so the little-endian choice lives in one place rather than being implied by each helper name.

The member becomes that writer object, held by value instead of by reference. Each method calls its matching width on it, and the order and width of every field stay exactly as they are. Holding it by value only works if the writer wraps the caller's vector and does not own its own buffer. I still need to check that, and also whether aggregate construction of FieldWriter from a vector still compiles at every call site. If the writer's constructor from a vector reference is explicit, those call sites need a look. Once nothing else uses the old put_* helpers, they can probably go, but I'll check their other users first.

The float path matters most. f32 must write the raw bit pattern, not a converted value, so that -0.0 and NaN payloads come through unchanged. A test should encode a known state with every field kind through describe: negative ints, a NaN and a -0.0 float, both flag values, an empty list and a non-empty one. It should check that the bytes match a golden sequence, which pins both the byte order and the u32 list count.